In Fast scan mode, a pattern whose matches can run across line feeds is checked by starting a separate attempt at each line. On large files this slows to a crawl, because each attempt can run on to the end of the file. The scan should make one pass through the file and still report exactly the lines and line numbers that the OneCharacter scan reports. Cancel must keep working during a long search.

Today `GetLine` is the only way to hand out a line. It moves the main cursor to the line feed and then resets `Ahead` to `Cursor`. A single-pass scan needs the look-ahead to keep moving forward while it decides about lines it has already passed, so that reset is the problem. I will split `GetLine` into `MoveToLineEnd` and `FillLine`. Then `ReportBehind` (poll for messages and cancel, then fill the line) and `PassBehind` (move over n lines) can move the main cursor while `Ahead` stays where it is. On the look-ahead side, `AheadView`, `AheadSkip` and `AheadAtEnd` give access to the block bytes. `MayHold` lets the scan skip a regular file that was searched whole, from its start, without finding the required bytes. Those bytes must not include anything the reader rewrites.

`MoveToLineEnd` also has to handle a cursor inside Carry. The current memchr shortcut is used only when `Cursor >= 0`, and otherwise it steps through `MainByte`. The new code searches Carry first and then moves on into the block. The tricky part is DBCS. `PassBehind` has to stop on the next line's leading character, and if an odd run of lead bytes comes right before the line feed, the last of them pairs with it. Tests should compare Fast against OneCharacter on patterns that cross line feeds, with lead-byte runs before line feeds and lines that span a block boundary. They should also confirm that Cancel gets through while attempts run to the end across several blocks.